A results file has only one data source and one G-actin value, and they describe whatever the window holds at the moment of saving. Results often come from several traces fitted one after another, so the file can credit every line to the wrong data. Each results line should carry the source and G-actin of the data it was actually computed from. There is also no way to keep a whole analysis: data, fields, charts and the last refinement. The File menu should offer "Open analysis..." and "Save analysis...", and dropping an analysis file on the window should open it rather than treat it as data.

At the moment SaveResults fills ResultsSource with dataSource_ and model_->Init[0] and writes them once, as comment lines above the pane's lines. That pairing is only correct if every line came from the current record. Appending a result does not store where it came from, so at save time the information is already gone. The fix starts where lines are appended. Each line goes into resultLog_ along with its source and G-actin, and the log is cleared when the pane is cleared. SaveResults then reads the pane lines once and passes ResultOrigins(lines, resultLog_) to ResultsFileText, which writes two more cells on each row. The data and gActin fields leave ResultsSource, since the header comments now hold only the program's version, what the lines are, the time step, the date and the readouts.

The pane is editable text, so its lines and the log can drift apart. The user can edit a line, delete it or paste something in. I would rather not guess at origins by position. ResultOrigins probably matches by line text and returns nothing when it finds no match, and such a line gets two empty cells. A source containing a tab or a line break must not split the row, so it is written as a single cell with those characters turned into blanks.

For the analysis file, the menu needs two new actions. Both are wired through guarded(...) like the other file commands. A dropped file has to be routed by kind: the drop handler asks whether the path is an analysis file and calls OpenAnalysis or OpenDataFile to match. It still runs deferred through QTimer::singleShot, so the dragging program is not held up. Tests should pin down three things. First, two lines from different sources each keep their own origin in the results file. Second, an edited line gets empty cells. Third, a dropped analysis file opens as an analysis and not as data.